The statement-building benchmark no longer fits the SQL builder, which now returns a typed statement rather than finished SQL text. It should keep timing the whole path, from building the UpdateAnswer statement to producing the exact text SQL Server receives, so its results stay comparable.

Inside QBENCHMARK, the benchmark assigns the result of SqlText::Build for UpdateAnswer straight to a const QString named sql. Now that Build yields a typed statement, that assignment either fails to compile or, if some conversion happened to apply, would probably hide which engine the text is rendered for. I keep the statement in a local and then ask it for its text with DbEngine::SqlServer, both inside the benchmark loop. Timing only the build step would be cheaper, but it would leave out the rendering work the old single call covered, so the numbers would not compare. The answer value "A|C|it's" contains an apostrophe and pipes, so rendering it still exercises quoting. I add a short comment naming the typed statement and the text SQL Server receives of it.

Other callers need matching adjustments. Concatenations passed as parameter values get wrapped in QString(...), a braced list used in a range-for becomes a named QStringList, and a byte-array lambda gets an explicit return type. These are probably related type-deduction fixes, and I still need to check the remaining call sites. The benchmark only has to compile and run. Checking the exact rendered text belongs in the database round-trip tests.